When the real Flash runtime plays a movie that does not loop, the control decides the movie has ended purely from the clock. The host learns of it only when it next polls whether the control is still playing. The runtime's frames can lag the clock, so "done" can fire before the screen shows the last frame, or some time after it.

The control should tell the host as soon as the runtime actually shows the last frame. The host should be told once, and not at all if the movie was paused or loops. Scripts that chain on "done" should follow what the viewer sees.

Today Settle turns elapsed clock time into a frame. For a movie that does not loop, once the computed frame reaches FrameCount it clamps frame_ to the last frame and sets playing_ to false. Nothing else marks the end. The host can only notice it by polling Playing, which adds up to one poll interval of delay. More importantly, the clock is only an estimate: the runtime may load late or stall and draw its frames behind it. So the end we report can come before the picture gets there.

Part of the fix exists already. When CreateRuntime receives non-empty stopping bytes, the runtime plays a copy of the movie made to stop at its end. That is exactly the case where the runtime can tell us it has arrived. I will add an ended event to FlashRuntimeEvents and hook it to a new MovieEnded. I will also record in reports_end_ whether this runtime plays such a movie. It only counts if the runtime was actually created, and SetMovie clears it.

MovieEnded does nothing unless reports_end_ is set and loop_ is false. Otherwise it calls Settle so the clock state is current, pins frame_ to the last frame, and clears playing_. It reports only if playing_ was true before, which gives two guarantees. A paused movie, already not playing, never produces an end. A second ended event, or one arriving after the clock already stopped play, is swallowed.

The report goes through a posted message, not a direct call, for two reasons. The runtime callback can fire at an awkward point inside its own code. The host will probably react by destroying or replacing the control. So OnMessage handles kMsgMovieEnded by copying movie_end_ into a local before calling it. The handler then does nothing after the call, so a sink that tears the control down leaves nothing to touch. ReportMovieEnd posts only when the window exists.

Settle also has to stop ending the movie by the clock alone whenever the runtime will report the end. In that case it still clamps frame_ to the last frame, so FrameNum looks right, but keeps playing_ true. The runtime may simply be behind. It should not wait forever, though: a runtime that never sends the event would leave the host hanging. So the clock still ends play once it overshoots by a margin. The margin is a quarter of the movie's length or 2 seconds, whichever is larger. That keeps short movies from ending early on ordinary jitter and still bounds the wait on long ones. The host interface also gets a setter for the sink, documented as telling at the next turn.

The test should drive the control's report directly. A movie that does not loop, reported as ended, must give "done" right after a pump, not at the next poll. Reporting again later must add nothing. A movie that was played and then paused, then reported as ended, must never give "done". The direct call posts whatever the playing state, so the host side's reaction to the sink probably has to check its own playing state; that still needs a look.